The mail-report messages are fixed English texts compiled into the program. They cover a refused address, a mailer that cannot be loaded, a mail that was not sent, a missing mail client, and a CSV report that could not be written. A translated installation therefore still shows these failures in English, while every other text comes from the language file. These messages should be translatable through the language file, with the current English wording kept as the default. The mail-report tests should keep checking that exactly the right message appears for each failure.

Today the mail report code passes fixed constants straight to AfxMessageBox and QvMessageBox. These are kMailBadAddressText, kMailLoadFailedText, kMailSendFailedText, kCsvWriteFailedText, and kMailNoClientText with its caption. CMapiMailer::ResultMessage returns const char*: an empty string for exit code 0, the load-failed text for -1 and 3, and the send-failed text for everything else. WatchHandOver checks the first character to decide whether to show a box. None of this reaches the language file, which only holds the ten existing sections.

I want a new language section, "Messages", modelled on CLangSystemEtc and the others. It would be a class of CString members with the English defaults, a key table mapping readable key names to members, a LangSection overload, and a global g_langMessages. Loading works like the other sections, but some texts are longer than 99 bytes, so they need a larger buffer. A few messages carry a value, such as the registry error code or a download path. For those I add a simple FillText that replaces "%1". The alternative would be to keep the constants and translate at the call sites, but that splits the texts across two places and leaves the defaults duplicated.

Because the texts become CStrings in a global object, ResultMessage can no longer return a const char* to a literal. Returning a pointer into g_langMessages would work until someone reloads the language. So I change it to return CString, and WatchHandOver compares with empty() instead of dereferencing the first character. Exit code 0 still yields an empty string, and no box appears. The constructor's load failure, the bad-address refusal, the three CSV-write failures and the no-client box all switch to the members. The other messages in the section, such as registry, file and print failures, belong to other call sites that still need a look.

The tests in this file compare the answerer's recorded texts against the old constants. Those constants go away, so the expectations must read the same members the code reads. That covers m_strMailBadAddress for refused addresses, m_strMailNotLoaded twice for a missing mail program, and m_strCsvNotWritten when the report cannot be made. The exit-code table keeps its shape: 0 maps to no message, 3 to the not-loaded text, and 1, 2, 4 and 5 to the not-sent text. Its entries use c_str() because the case struct holds a const char*. That is fine here because g_langMessages outlives the test and is not reloaded in it.

The tests should pin down that each failure shows exactly one message from the section and nothing else. The missing-program case shows the load text twice, once from the constructor and once from the failed hand-over. Nothing is handed over when the address is refused. A separate test probably belongs with the language loader: the section round-trips through the file, and long entries are not truncated.